The same "does a file or folder exist at this path" check is written out privately in more than one place, and so is the case-insensitive host name comparison. Each should live once, in a shared place, so the copies cannot drift apart and new code can reuse them.

This file keeps its own Exists helper in an anonymous namespace: it calls stat on the path and returns true when stat succeeds, so it is true for a file or a folder. ResolveSettingsFile uses it to decide whether the settings file beside the executable is already there. If it is not, the function checks whether that folder is writable with access(W_OK). Another source file has an identical FileExists, written the same way with stat. I want one definition, placed with the other file helpers and declared in LibFile.h, with a comment saying it is true for anything that exists at the name. The same cleanup moves the private SameHost comparison to SameHostName next to the endpoint code.

Here, that means including LibFile.h, dropping Exists and calling FileExists in ResolveSettingsFile. The behaviour stays the same: both helpers call stat and test for zero. The remaining includes, probably including sys/stat.h, still need a look to see whether anything else in the file uses them. A test should pin down that an existing INI beside the executable is chosen even when the folder is not writable, and that a path to a folder also counts as existing.